Scanning a large scenery set spends too long on the scan's own thread. For each file, the new navaid and airport lines go into scratch arrays, and the scan loop then moves them a second time onto the end of the running totals. The totals also grow a little at a time, so lines already gathered get moved again and again. A file's read contents are freed on the scan thread before the next file can start. The wanted outcome is that each file's new lines end up in the totals in one step, with exactly the same lines kept as today.

Today AddUnknownLines clears navaidLines and airportLines and syncs the three indexes to the known arrays. For navaids and then airports, TestLines fills a keep vector against the index keys, and MoveKept pushes the kept lines into the scratch array. ExpectAppended then tells each index how many lines landed there. ILS lines are handled differently: AddNewLines already appends them straight into ilsLines, which is the array the ILS index tracks. In the scan loop, AddSceneryFile fills the scratch arrays and MoveAppend carries them into saNavInfo and saAirportInfo, so every kept line is moved twice.

The ILS path shows that an index can follow lines appended to its own array. I can give navaids and airports the same treatment. I plan to split AddUnknownLines into a static Sync step and a MoveUnknownLines step that moves into whatever arrays it is given. AddUnknownLines keeps its clearing plus both steps. A new AppendUnknownLines passes the known arrays as the destinations. I'd rather do this than only make MoveAppend cheaper, because the second move is the waste. For the test-and-move I intend to use a single MoveKeptLines call, so no keep vector is built per kind and MoveKept goes away. I still need to check how MoveKeptLines does its test and its move.

The risky case is appending into the very array whose keys are being tested. The comment says only the known airport lines act as keys, and runways of one file are never tested against one another. That must stay true when the "known" array grows during the pass. I need to confirm that Keys() does not point into knownAirports' storage, because a reallocation while lines are pushed could leave keys dangling, and short strings move their characters with them. I also need to confirm that ExpectAppended accepts the tracked array as the destination, as the ILS case suggests it does.

Elsewhere, the reading code needs AppendSceneryFile, which reuses the message and log reporting pulled out of AddFile into ReportFile. The scan loop drops MoveAppend and calls AppendSceneryFile. It then hands the spent read to SceneryReadAhead::Release so the file is freed on a reader thread, and those threads must keep freeing after stopping. The loop also reserves room ahead in the three totals, estimated from the bytes done against the total.

A test should feed the same sequence of files through both paths and compare the results. One path is AddUnknownLines followed by appending the scratch arrays; the other is AppendUnknownLines. The final navaid, airport and ILS arrays should match line for line and in order. It should include a line repeated across two files, which must be dropped the second time. It should also include a runway line repeated within one file, which must be treated the same in both paths. A file with no contents should leave the totals untouched.